The log-file reading functions report failure in two different ways. Listing a folder returns an empty optional and fills a separate error string. Reading a file returns a three-way outcome and fills another error string. The caller has to keep one shared error string alive across both calls, and it never distinguishes the "too large" case from any other failure. I want both functions to report success, or failure with its reason, in the single uniform way used elsewhere in the code. The report's behaviour and messages must stay exactly as they are.

Today ListLogFiles returns std::optional<LogListing> and writes the reason into a std::string& error when the directory iterator fails, either on opening or on any increment. ReadLogFile returns a ReadOutcome of Read, CannotRead or TooLarge, and writes into its own error out-parameter. In RunReport a single std::string error is declared once and passed to both. After a failed read, the caller only checks whether the outcome is Read and then pushes the file name and that shared string into context.unread. TooLarge carries no meaning beyond "not read", so the enum is a three-way answer to a two-way question. The out-parameter also relies on each failing path remembering to set the string before returning, and it can carry stale text from an earlier call.

I want both functions to return the Result value with ok and error that the code probably already uses elsewhere, built through Result::Success and Result::Failure. ListLogFiles then takes the LogListing by reference as its out-parameter, since the listing is the bulk output and the Result carries only the verdict. I could instead return some combined value-or-error type. But the optional is what the caller unwraps immediately anyway, and filling a caller-owned listing keeps the call site a simple if-with-initializer. I reset the listing to {} on entry so a reused object never keeps entries from a previous folder. A failure part-way through iteration can still leave a partly filled listing, but the caller returns Failed on any failure, so that does not matter there. ReadOutcome goes away entirely, and the header comment is reworded to say that the function fails, with its reason, both for a file it cannot open or read and for one over MaxDayLogBytes.

The ordering around errno needs care. In the fstat branch the failure message currently comes from strerror(errno) before ::close runs. I build the Failure first and close afterwards, so close cannot clobber errno first. In the too-large branch no errno is involved, so closing first and then building the size message is fine. In the read loop, a mid-file error sets outcome to a Failure and breaks. What was already fed to the reader stays, as before, and the function returns that outcome after the loop. The message texts, including the folder prefix and the MiB wording, stay byte for byte the same.

Around the edges, the header no longer needs <optional>, but the source still does, because FileDayOf returns std::optional<Day>. So the include moves from the header into this file. The caller in RunReport loses its shared error string and moves listed.error and read.error out of the Results. Any other callers or tests that use ReadOutcome or the old signatures probably exist and still need a look.

Tests should pin down the following. A missing folder fails with "folder: " followed by the system message, and nothing else changes. A directory whose name looks like a day log lands in unread with "not a regular file". A file over MaxDayLogBytes lands in unread with the byte-count message and contributes no entries. A normal folder gives the same sorted files and notRead lists as before. A successful read returns ok with an empty error.